The live chromatogram strip in the Monitor is awkward to read while a run is going. The legend sits top-left, on the part of the plot the trace has already covered. The time axis only widens once the newest point reaches the right edge, so the trace keeps running into the edge. When it does widen, it gains only a quarter, so on a long run it rescales often. The strip should keep the area ahead of the trace clear for the legend and rescale less often. Drawing should also stay cheap each poll, since the strip redraws on every pulse.

Today Grow widens the x axis only when the new time exceeds the current upper bound. It then sets the range to the time times kGrowth (1.25), rounded up to the next ten seconds. The y axis uses the same factor when the maximum passes the top. The legend is inset at AlignTop | AlignLeft, which is exactly where an early trace is drawn. Each graph uses a 1.2-wide pen, adaptive sampling, and default antialiasing.

I split the single factor in two. For x, I grow once the time passes kFreeAhead (0.8) of the current upper bound, so the last fifth of the strip stays empty. The new bound is time times kXGrowth (1.5), still rounded up to ten seconds. Right after a resize the newest point sits at about two thirds of the width, so the threshold is not hit again at once. The y axis keeps its quarter of headroom as kYGrowth, because a fifth of empty space there has no use. The legend moves to AlignTop | AlignRight, into the fifth the trace never reaches.

To keep the per-pulse cost low on a half-hour run, I turn off antialiasing on the graphs and thin the pen to 1.0. This should cut raster work per redraw. The benchmark probably should report processor time next to wall time, since a busy machine makes wall time noisy. The strip test's bounds must move with the new rule. After a hundred seconds, XUpper times 0.8 must be at least the last time, and XUpper must be at most the last time times 1.5 plus 10 to allow for the rounding. The y check, that YUpper is at least the maximum, stays as it is. The initial sixty-second axis is unchanged. Growth now starts once the time passes 48 seconds rather than 60.